The error log is written in the ANSI code page. Any path that code page cannot hold comes out as question marks or as a best-fit look-alike, for example a Korean name, an emoji, or "Größe" under the Japanese code page. The log then loses the file or names a different one. The log should keep every name exactly, and should stay in the code page whenever that loses nothing.

Right now AddErrorLog converts each formatted line to ANSI bytes with ToAnsiBytes as it is logged, and SaveErrorLog writes that byte buffer. By the time the file is written, characters the code page cannot spell are already gone. So the buffer has to hold wide text, and the decision about encoding has to be made once, over the whole text, at write time. I'll add EncodeErrorLogText. It converts to ANSI, converts back, and keeps the ANSI bytes only if the round trip gives the same string. Otherwise it writes the whole text as UTF-8 after a byte-order mark, including lines the code page could have spelled. A file in one encoding is readable. A mix of encodings is not. Checking the used-default-char flag looks tempting, but best fit maps "ö" to "o" without using a default character, so that check would not catch the wrong name. The round trip does. The space estimate in SaveErrorLog also has to use the encoded size, not the raw buffer size.

The unit test should pin down several cases, all under code page 932. Empty text and plain ASCII stay as the ANSI bytes. Half-width katakana and kanji also stay as ANSI bytes. Hangul, an emoji written as a surrogate pair, and "Größe" (the best-fit case) each produce the mark followed by UTF-8 that decodes back to the exact text. A three-line log where only the last line needs UTF-8 must still turn the whole file into UTF-8.